Package reading works only from a file on disk, but some callers already hold the screen saver's bytes in memory and should not have to write them out first. Reading those bytes should give exactly the same pack table as reading the file, and fail cleanly when they are incomplete. Separately, the ELF length check accepts a header whose section header entry size is zero, which it should reject.

The ELF image length check already rejects a file with only a text section, a cut-off file and a bare magic number. It also accepts an otherwise valid program whose two-byte section header entry size, at offset 0x3A, is zero. With that size every section header sits on top of the first, so any length worked out from the section table is meaningless. The check probably needs an explicit rule that a zero entry size is not a whole program, rather than letting the arithmetic go ahead. The test copies the real player binary, zeroes those two bytes, and expects elfImageLength to fail.

For packages, the reader can only be opened through openScreenSaver with a file path. I want a matching entry point that takes the bytes and a name, and I want it to run through the same parsing as the file route instead of being a second parser. A second parser could drift away from the first, and the two routes should produce one listing. The name is still needed because the listing and probably some messages refer to it. The test builds a packaged saver and writes it to disk. It opens it both ways, asserts both succeed and that packageListing matches. It then feeds the bytes with their first 1000 dropped and expects failure, so the in-memory route keeps the same length and header checks as the file route.